Three test files each carry their own private copy of a helper that builds a 120-byte kopfdata.ddb header record. The copies have already started to drift. I want one shared builder in the test support code next to RecordBytes, with all three test suites using it.

Each of the search-report golden tests, the search-run tests and the text/header-record tests defines its own local HeaderRecord. Every copy lays out eight 15-byte fields. A field holds the value cut to 15 characters, then a NUL if the value is shorter, then spaces. The copies differ in signature, though. The golden test takes a std::array of eight strings. The other two take a vector and resize it to 8, so missing trailing fields come out empty. These are the same format written three times, and a fix in one place can silently miss the others.

I'll move the vector form into the shared test support file, because it accepts short brace lists like {"Nikon"} and pads them. I'll name it HeaderRecordBytes to match RecordBytes and document the layout in the header. That file needs <algorithm> for std::min. Each test file then drops its local copy, adds a using declaration and calls the shared one. The golden test's brace lists fit the vector form unchanged. The existing tests already pin the behaviour down: a 15-character value with no NUL, text after a NUL being ignored, and truncated records.